Songs whose files carry no tags, or only some of them, show up in the library with empty titles, artists, albums and track numbers. People often keep such files in folders like "Artist/2010 - Album/03 - Title.mp3". When the tags leave a field empty, the server should fill it from the file's path. It should never override a field the tags already set.

Today ReadFile opens the file beneath the real root and takes its fingerprint. It hands the descriptor and bare file name to the tag readers, logs one line on stderr if a reader gives up, and closes the fd. Whatever the readers leave empty stays empty. Nothing looks at the relative path in f.path, even though the folder layout usually carries the artist, the year-and-album folder and the track number. I'll put the parsing in a separate PathNames unit so it can be tested on its own. Then ReadFile calls NameFromPath(f.path, *f.tags) right after ReadTags, and only when f.tags is set. A file that couldn't be opened keeps its null tags and still gets re-read on the next look.

Guessing wrong is worse than leaving a field blank. An album comes only from a folder with a year prefix. The artist is the folder above that one, and only if it exists. "05 Salt Air" gives track 5, but "1999 Nights" must not become a track number. A number after the title is ignored. Tests should pin each of these cases, plus a fully tagged file that stays exactly as it was.